When the agent passes another program's output through to its terminal and log, the text goes through nearly untouched. Stripping escape sequences removes ESC bytes, but carriage returns, DEL, C1 controls and bytes that are not UTF-8 still get through. A child process can rewrite a line, and a line that begins "time=" looks exactly like one of the agent's own log records. I want that output reduced to plain text, tabs, line feeds and, optionally, colour sequences. Every other control or bad byte should show visibly as U+FFFD. The result must not depend on how the output is split into chunks.

Today `AnsiStripper` and `AnsiStripWriter` remove escape sequences, and the fuzzer checks that stripped text has no ESC byte and is the same however the input is cut. That is narrower than what I need. A bare `\r` still rewinds the line. DEL and C1 controls pass through, and that covers both the two-byte UTF-8 form `\xC2\x9B` and a lone `\x9B`. Invalid bytes reach the terminal raw. Nothing stops a line from starting with "time=" and passing for a record.

Stretching the stripper doesn't fit. It drops sequences silently and only knows about ESC. I would rather replace each offending unit with U+FFFD so the tampering stays visible, and keep `CSI … m` whole when colours are wanted. So I am writing a separate filter with a `colours` switch. It checks UTF-8 with `DecodeRune`, and when it decodes a rune in U+0080..U+009F it swaps that rune for U+FFFD. A line that begins "time=" gets U+FFFD in front of it. Colour sequences are capped at `AnsiStripper::kMaxSequence`, and past that the ESC counts as a stray control.

Chunk boundaries are the hard part. Three things have to wait for the next chunk: a UTF-8 lead byte followed only by continuation bytes, an ESC whose colour sequence isn't finished when colours are kept, and a line start that is still a prefix of "time=". The filter holds each of these. So "tim\n" passes through once the newline arrives, and a trailing "time" stays held. The first line counts as a line start too. A writer wrapper with a mutex mirrors `AnsiStripWriter`. Where child output is actually written still needs a look, to wire the filter in there.

The test should be a table run with colours both on and off. It should cover tab and line feed kept, a colour kept or turned into U+FFFD, cursor and title sequences, CR and DEL, both C1 forms, valid UTF-8 next to an `\xFF`, and the forged-record line including one at the very start. For every cut position, two appends must give the same output as one. The fuzzer should also check valid UTF-8, that no control except ESC gets through when colours are on, and that the output does not depend on the cut.